The canvas behind the editor redraws its background, dot grid, panels and texts on every paint. Even a small glow change from the timer triggers a full redraw, which is wasteful at the tick rate. The layer should be cached, and a glow change should redraw only its own area. The repainted region must stay exactly the same as today.

Today the editor's timerCallback repaints the canvas whenever the shown intensity moves by more than glowRepaintThreshold. It computes the dirty rectangle itself from canvas.knobArea expanded by a file-local glowMargin of 40 and rounded out to whole pixels. I'm moving the canvas to cached layer images and splitting its paint into separate pieces for background and grid, glow, and panels and texts. Once that's done, the canvas should own the knowledge of how far its glow reaches, and the editor shouldn't keep a second copy of that margin. So I'm moving glowMargin into Canvas as a private constant. I'm also exposing getGlowRepaintArea, which returns the same expanded, integer-contained rectangle.

The editor then calls canvas.repaint (canvas.getGlowRepaintArea()) and drops its constant. The repainted area stays exactly what it was. I'm also dropping getGridCount and its test, and adding a pixel test for the dot positions instead. A test could check that the repaint area contains the glow's drawn area at full intensity.